When a module that uses the logging code is unloaded, the log file is not closed. Its path string, held on the heap inside a static record, also stays allocated. Unloading should release the file handle and that memory, so nothing outlives the module.

The log file state lives in a static LogFile record reached through logFile(). That record holds a lock, the open file, and a u16string path. initLogFile opens the file under the lock, and closeLogFile exists for explicit shutdown. If the module is unloaded without anyone calling it, the file stays open and the path's heap buffer outlives every pointer to it. The fix is to hook into the module startup/shutdown mechanism through a StartupRegistrar with only a teardown callback. That callback takes f.lock, calls closeLocked, and swaps the path with an empty string so the capacity is actually freed. Calling clear() would keep the buffer.

I register it rather than rely on the static destructor. That gives a controlled ordering slot, which I pass as 0, 4, though I still need to check what those arguments mean in ModuleStartup. Teardown has to be idempotent: closeLocked must tolerate a file that was never opened or was already closed by closeLogFile. A test should load the module, initialise logging, unload it, and confirm the handle is closed and the path is empty. It should also unload without ever initialising and check that nothing goes wrong.